The phone report list window behaves poorly in daily use. When it opens, the cursor is not placed in the work-order search box. "&Değiştir" stays enabled when the list is empty, so it offers to change a row that does not exist. Pressing Insert does nothing, even though Insert is the natural key for a new report. A report saved from another window does not appear in the list when the user returns to it. The list should follow its rows, answer to Insert, and refresh on return while keeping the current row.

Today the TFormTelrpBr constructor sets BtnDegistir enabled whenever mode is not 2, once, before BtnFiltreleClick loads anything. Nothing revisits that afterwards, so the button's state never depends on whether the model has rows. The constructor doesn't keep the mode in a member, so later code can't check it. Focus isn't placed anywhere in particular. keyPressEvent only handles Enter in the quick-search fields. The list is read only on an explicit filter, so rows saved in a card opened from elsewhere stay invisible until the user filters again.

I'll store mode as a const m_mode. Then ac(), which every reload passes through, can enable BtnDegistir only when m_mode != 2 and the model has rows. Tying it to ac rather than to each caller covers filtering, quick search and reactivation in one place. I'll set focus to EdAraIe in showEvent rather than in the constructor, because focus set before showing isn't reliable. In keyPressEvent, a plain Insert clicks BtnYeni when it is enabled, so pick-list mode 2 still can't create. For refresh I'll override event() and, on WindowActivate, call ac(currentSno()) under Guard so the user stays on the same row. I'll skip the refresh while m_sorgu.sql is empty, since activation can arrive before the first query exists.

The test should check several things. EdAraIe has focus after show, and the button is disabled on an empty list. Insert on the grid opens exactly one TFormTelRap. A report saved behind the window appears after a WindowActivate event, with currentSno on it and the button enabled. A mode 2 list keeps the button disabled.